Nothing outside the window manager can learn when a game window is about to unload or when the whole program is about to end. A settings feature (the new "Nastavení…" menu entry, and per-channel audio volume) needs a chance to act at those moments, for example to save or close its own state, before the forms go away.

Today Windows::unload finds the window's entry, erases it, calls Form_Unload, disposes the window and quits once no entries remain and the program has not already ended. Windows::endProgram swaps all entries out and unloads each one. The only outside hook is the quit handler, and it fires only at the very end, after every form is gone. I'm adding a single observer, kept as a std::function taking an Event and a GameWindow pointer and set through setObserver, plus a private notify that calls it only if one is set. Unload reports Event::Unloading with the window after the entry is erased but before Form_Unload runs, so the window is still whole. endProgram reports Event::ProgramEnding with a null window, and only when entries remain.

I'm choosing one observer over a list because there is probably only one listener, the settings code, and that mirrors the existing quit handler. One edge needs a look: if the observer unloads windows itself, re-entry could happen. Tests should pin the order, with the notification coming before Form_Unload, and no ProgramEnding when nothing is open.